The test harness for the material models calls a global close-all on units when it is torn down, and again when its construction fails. When an older harness outlives a newer one, for example when two coexist in a test, destroying the older one closes units 5 and 6 that the newer one has since opened on its own files. That breaks the newer harness mid-test. A harness should only close units that are still on its own files.

Right now both the destructor and the catch block in read_sets call fio::close_all(). That is correct only if exactly one harness exists at a time. The header says a new harness takes the globals and units 5 and 6 over. So when an older harness dies after a newer one has reopened those units, it closes the newer harness's input and output and leaves it writing to nothing. The fix is not simply to drop the close. Each harness must own its units only while they still point at its files. I'll record the paths unit 5 and unit 6 were opened on and use them for both the write and the open. Teardown then closes unit 5 or 6 only if fio::path_of reports the path this harness recorded.

The same helper serves the constructor-failure path. If the failure happens before the paths are set, the paths are empty, so the helper must test for emptiness before comparing. Construction itself still starts from a clean slate, and the header comment should say it closes every unit and describe what the destructor now does. A test should build harness A, then harness B, destroy A, and check that B can still read unit 5 and write unit 6. It should also check that a lone harness leaves both units closed when it ends.